Several test suites each carry their own copy of the same test plumbing. One piece mounts a small tmpfs for the "disk is full" tests. Another makes a "special" source that is a fifo, a folder or /dev/zero. A third joins every step message into one text. The copies have already drifted. One mounts by calling the mount system call directly with a root check up front, and another shells out to the mount command. That way of getting a tiny file system should work, skip and clean up the same in every suite. Each helper should be written once and shared.

Today this output-safety test builds its special source inline. For "fifo" it calls mkfifo on dir/src, for "folder" it makes that directory, and otherwise it uses /dev/zero. fullDiskSaysWhy first skips unless geteuid() is 0. It then calls ::mount("tmpfs", ..., "size=64k") and skips if that fails. A local Unmount struct runs umount2 with MNT_DETACH on the way out. The office safety test has the same code with "size=256k". The Excel split test has its own SmallFileSystem class that runs the mount and umount commands through QProcess. The local everythingSaid in both safety tests is the same, copied line for line.

My plan is to move everythingSaid next to stepMessages in the shared step helpers, with its declaration in the header. The disk plumbing goes into a new support/smalldisk.h. SmallDisk takes a folder and a size, and mounted() tells the caller whether it worked. specialSource(kind, folder, name) returns the path for the given kind, or an empty string when it fails. I am not keeping the QProcess version, because it depends on the mount binary being present and on parsing its exit code. The direct system-call version in the safety tests is simpler. Whichever one SmallDisk uses inside, its destructor should unmount only when the mount succeeded.

One edge case is the skip when not root. The explicit geteuid check goes away. A non-root mount fails, so mounted() is false and the test skips with "needs root". I am folding the two old skip messages into one for that reason. A second edge case is specialSource failing, for example mkfifo returning an error. The caller now checks QVERIFY(!source.isEmpty()), so the test stops there instead of running against a bad path. The mount.h include can leave this file. sys/stat.h stays, although whether it is still needed needs a look. In this file the call sites also change to use the shared helpers: everythingSaid now comes from the shared step helpers, specialSourceIsRefusedAtOnce uses specialSource, and fullDiskSaysWhy uses SmallDisk.

No behaviour under test changes. The existing tests should still pass when run as root and skip cleanly when not. What the tests must pin down is that SmallDisk unmounts when it goes away, so a later test never finds a leftover tmpfs in the temporary directory.